Printing a manifest of a large record is slow and memory-hungry. It first pulls every recorded file under the requested path into memory and only then writes any lines. With millions of files that is a lot of memory held at once. Manifest output should come out of the record one file at a time, with the same lines, the same complaints and the same exit status as today.

Today PrintManifest calls store->RecordedUnder(*recorded), which returns a whole vector of RecordedFile, and then loops over it. For each file it skips forgotten ones, complains about files that never passed a check or that lie outside --manifest-root, and writes a ManifestLine from the accepted sha256. The store interface is being reworked around per-file states. It now offers ReadStatesUnder, which visits each state under a folder in path byte order in one pass, so I can stream instead of collecting. The loop body becomes the callback, and each continue becomes return.

Two details follow from the new types. The accepted sha256 is no longer optional, so the dereference goes. The "let go" test should use the shared rule, LetGo from FixityRules.h, rather than reading latest.forgotten directly, so the manifest agrees with every other reader about what counts as let go. A test should pin down that the manifest lines, their order and the failures for unaccepted and out-of-root files are unchanged, and that moved or let-go files stay out of the manifest.